The test harnesses set the acting employee by writing Session::empNo directly. Worker threads then open their own connections that know nothing about who is signed in. Tests should sign in properly as employee 2003, on the main session and on every per-desk connection, so engine-side work carries a real user.

Right now main assigns Session::empNo = "2003" after building the TestDatabase. That only touches the client-side global. Each desk thread calls TestDb::openConnection(name, db.name()) with no employee at all. Whatever the database session expects for the acting user is probably never set on those connections. Confirmations made from the desks then run as an unknown user, while the main thread appears signed in only on the client.

I'll replace the assignment with db.signInAs("2003"). The desk threads will pass "2003" as a third argument to openConnection, so every connection is opened as the same employee. Keeping the literal at each call is simpler than reading Session::empNo from a thread. The other test suites are moving to signInAs in the same way. A run should confirm that slips confirmed on either desk record employee 2003, the same as those confirmed on the main connection.